The generic Qt widget helpers (control creation, twips placement, option groups, the rich-text grid cell) live under the studio UI folder and namespace. The recorder code depends on them only for these widgets. They should sit in a neutral shared home so the recorder no longer pulls in studio for plain widgets.

Right now this editor script cell builder includes the control helpers and RichCell from the studio UI folder. It pulls makeControl and indexed from the studio namespace and creates studio::RichCell instances for the content and comment cells of cell 7. The comment cell is hidden and a QLineEdit holds the file name. Nothing about those widgets is studio-specific. The recorder sources reach into studio for them among other things, and that coupling is what I want gone. Moving them into their own widgets folder and namespace is cleaner than leaving aliases behind in studio, which would keep the dependency alive.

The builder's behaviour stays the same. Only the include paths and the qualifiers switch to the widgets ones. Other code has to follow. RichCell's own source moves to the widgets namespace. AudioControls needs its forward declaration split across the two namespaces. The studio setup page can pull in the widgets namespace. Every file that names chooseOption, placeTwips or Twips_To_Pixels needs its qualifier updated. A build is the real test. I should also check that findChild lookups by object name, such as "txbContent" at index 7, still resolve to the same controls.